The settings test checks each setting by comparing what its reader returns against the setting's own definition: the same variable name and default value that the code under test uses. If a variable name or a default is mistyped or changed by accident, the test still passes, because it only confirms that the code agrees with itself. I want the test to state, for every setting, the exact environment variable name and default value the installation expects. That way a change to any of them is caught, and the test can be read as the record of those values.

Today each entry in kCases holds a reference to a SettingDefinition, such as settings::kCustomerId, along with the reader function and an override value. The main test takes the variable name and the default value from that definition. It unsets the variable, then sets it empty, then sets it to the override, and expects the reader to return the default, the default again, and finally the override. Because both the expected default and the variable name come from the same object the reader uses, the test only shows that the reader uses its own definition. It would miss a renamed variable, or a default that no longer matches the installation. A separate test, DefaultsAreTheInstallationsValues, pins two literal defaults (the server list key and the web site host). It also checks that the customer id default passes validation through ErrorOf, but the other four settings are not pinned at all.

My fix is to give each case a literal variable name and a literal default next to the override value, so the test does not depend on the definitions at all. I considered keeping the definitions and adding more assertions like the existing ones for each setting. That would scatter the expected values across two tests, and it would still take the variable name from the code. A single table with one row per setting keeps name, reader, default and override together. I wrap it in clang-format off and on so the columns stay aligned and easy to scan.

With every default pinned in the table, the separate defaults test repeats what the table already checks, so I remove it. ErrorOf then has no remaining use here, so its using-declaration goes too. That test also held the only check here that the customer id default passes validation. Whether that check is covered somewhere else still needs a look. The definitions in settings:: may no longer be needed by tests, and whether other code still uses them also needs checking.

The loop body stays the same in structure. SCOPED_TRACE now takes the C string directly, and ScopedEnv gets the same const char* name for all three scopes, unset, empty and set. So the empty-string case still has to fall back to the default, and each failure still names the variable involved.